Tests that probe the machine's own JDKs each hard-code their own "generous" probe limits, the same 1200 attempts at 50 ms, copied into several places. Other tests in the project pick their own generous timeouts too, such as 60 seconds for a catalog fetch. These numbers drift apart and say nothing about why they are that large. I want every such limit to come from one shared, project-wide notion of how long a test waits before it declares something stuck. The limits should only ever end a hung operation, never bound how long a normal one may take.

Three tests in this file currently build the same JvmProbeLimits by hand, with a count of 1200 and an interval of 50 ms. Those are JavaPolicies (the MojangThenSystem step), SystemJvms.PathAndJavaHomeCandidatesAreProbedOnce and JvmProbe.ProbesRunTogetherAndOnlyAGoodOneGetsAVersion. Each copy has a comment about being "generous". The intent is the same in all three: the probes either end on their own or run against real JDKs on the machine, so the limit should only catch a probe that hangs. Repeating the literal hides that intent and lets the copies drift apart.

The project is moving toward a single testsupport `patience` duration. The dispatcher tests are to use it too, in place of a 60s catalog fetch timeout and a 60s wait_for_requests. I'll include testsupport/patience.hpp and define one file-local constant, kPatientProbes. Its count is `patience / kProbeInterval`, with kProbeInterval set to 50 ms, and its interval is that same 50 ms. The three call sites then use it. I'm keeping it as a derived constant rather than making JvmProbeLimits take a duration, because changing that type's interface would touch production code for a test-only concern.

One edge case is the type conversion. Dividing a duration by a duration gives an integer count of the rep type, which may be wider or signed, so I cast it explicitly to std::uint32_t to match the field. If `patience` is smaller than 50 ms, the count truncates and could reach zero. Its value still needs a look to confirm it is comfortably large. The total wait comes out at roughly `patience`, within one interval.

The comments change as well. I drop the word "generous" and explain once, next to the constant, that these limits only end a probe that is stuck. No test assertions change, so the checks stay the same: the found java path and "21.0.1", "17.0.2" with compatible set for j17, and no version for the bad candidates. What the tests should keep pinning down is the observable outcome, not timing.